The end-to-end tests for the simulate command spell out user messages by hand, with plain spaces around « » and before the colon. Messages now follow French typography, and the out-of-range wording changes to "doit être compris entre 1 et 10." The tests should expect exactly what users will see.

The cases in SimulateEndToEnd.OptionsAndFaultyFiles hard-code strings such as "« 1h » n'est pas une durée" and "Option --itinerary : 11 sort des limites (1 à 10).". Those literals fix a particular spacing inside the guillemets and before the colon. Once the messages use the typographic spacing, which is probably non-breaking, these substring matches stop finding anything. Typing the special spaces into each literal would be fragile and invisible in review. So I build the expectations with the same helpers the messages use: guillemets() for quoted values and frenchSpacing() for the colon sentence, both from base/FrenchText.h. The out-of-range case also takes the new wording, "doit être compris entre 1 et 10.".

The cases that only look for a file name, "absent.txt" and "trajet03.txt", stay as they are. The TimelinePicture test that looks for the quoted SVG path needs the same treatment. I should check that the module list in the source scan also covers "sim", so that its messages are held to the same rule.